File → Import channels and Export channels only understand the program's own CSV layout. Users who keep their channel lists in CHIRP cannot bring those lists in, and cannot hand the project's channels to CHIRP or other programs that read its format. Import should accept either layout and tell them apart on its own. Export should let the user choose the CHIRP layout in the save dialog. A CHIRP list often stores channels at locations other than 1 to 16. When that happens, the user should be asked whether to place the channels in order from channel 1, instead of the import simply failing.

Today ImportChannelList reads the chosen file's bytes and passes them straight to ImportChannelsCsv with data.image and data.band. On failure it tells the user the line, column and value that stopped it. ExportChannelList asks SaveFileName for a path and always writes ExportChannelsCsv. That single format is the whole problem. I'll route import through radioprog::ImportChannelList, which picks the reader from the header. I'll keep the CSV bytes in a string_view so I can pass them twice.

The location case needs care. The stricter import is all or nothing, so a CHIRP list whose Location column is outside 1 to 16 comes back as a failed ChannelListResult whose error.caption is "Location". I don't want to renumber silently, since that changes where the user's channels end up. I also don't want to prompt on every failure. So a small helper, AtOtherLocations, checks three things: the result failed, the caption is "Location", and DetectChannelListFormat says Chirp. Only then do I ask through context.modals.Confirm, using new PlaceFromChannelOne text with OK and Cancel labels from UiText. If the user agrees, I set ChirpImportOptions::renumber and import again. If they decline, or the second import fails too, the existing failure message runs on whatever result remains. Our own format with a bad location still fails as before, because the Chirp check guards the prompt. Matching on the caption string is fragile. I should probably check that the CHIRP reader really uses "Location" as its caption.

For export, the save dialog needs to report which filter was chosen. I'll add ModalRunner::SaveFileNameAndFilter. It returns the path plus the filter index, found by splitting request.filter on ";;" and clamping a missing match to 0. In scripted mode it takes the index from a queue of filter choices. The request gets a second filter, MultiRadioListFilter, and index 1 selects ExportChannelsChirpCsv. The channel-edit text table gains two rows, MultiRadioListFilter and PlaceFromChannelOne, in all three languages, and kChannelEditTextCount goes from 13 to 15. The header comment should describe both formats and the placement prompt.

Tests should pin down several behaviours. A CHIRP file with locations 1 to 16 imports without a prompt. One with higher locations prompts, then fills from channel 1 when confirmed and leaves the project untouched when cancelled. Our format with a bad location fails without a prompt. Choosing scripted filter 1 writes CHIRP output, and the default filter writes ours.